The class-name rules treat the two code roads as one. Every class whose name begins with "_" is refused, although only the cache code puts "_" before a class's name for its implementation class. Which kernel classes the code sees whole comes from a hand-kept list, not from the headers. The forms of names built from a model's names are one flat list, checked against the cache and server code together.

Each rule should hold only where that road's code makes it true. Then server models are not refused for no reason, and the lists cannot drift from the code.

Right now the shape check refuses a leading "_" for every class, on any road. It also keeps a constant, kKernelParents, listing ADObject, ADAnnotatedObject, RVPart and ADLink. That list decides which parents the code sees whole, and it builds the list of kernel members a class name must not hide, with ADViewRoot pushed on by hand. In the reserved names, the member and class forms are plain strings. The test that holds them to the generated code joins the cache and server output into one string and compares the forms it finds there against the cache road's lists. So the test cannot tell whether a form belongs to one road or to both.

The cause is that the rules were written as if one road's facts held for both. "_%s" is the cache's implementation class, so "_free" only clashes on the cache road, where the implementation class would begin with "__". The server code forms link functions, metadata and member tables that the cache never writes. The cache forms walkers and change-log fields that the server never writes. The kernel classes defined whole also differ. The cache headers leave out ADViewRoot and the version classes, while the server kernel defines them.

I'll move the leading-underscore rule into reservedClassNameProblem and make it road-aware. A server class may be "_free". The cache road refuses it with the message about the implementation class and asks that the name begin with a letter. With no road given, the rule of either road applies, so it is refused then too. "_Free" stays refused on every road by the C++ implementation-name rule, which comes first.

For the kernel classes, I'd rather read from the headers which classes they define with a body than extend the hand list. That gives headersDefineClass, plus isKernelClassDefinedWhole, which is the intersection of that with the kernel's class names. The shape check's seesWhole then asks the cache road and no longer keeps its own list. The two differ on purpose. DSModelCollection is defined whole by the cache headers but is no kernel class. ADObject_metaData has no body in the cache headers. The test should pin both cases, so that "defined whole" and "kernel class" stay apart.

Each member and class form becomes a record with its roads and what the code names by it. Per the code, "_get_%s" and "_set_%s" are on both roads, "_getFirst_%s" and "data_%s" only on the cache, "_delrel_%c_%s" and "%c%s_verify" only on the server. The test must then run the form search once per road, against that road's code only. It compares the result with reservedNameLists(road).memberForms and classForms, and names the road in the failure text. The joined code string goes away. The setter's "value" parameter becomes the named constant kSetterValueParameter, because the server's indexed members and sequences name the member alone, and the parameter can hide a member of that name. The test's parameter filter uses the constant too, so the two cannot drift.

The test should pin down several things. "_free" is allowed on Server, refused on Cache, and refused with no road, with the exact message. The table of kernel classes checks cache and server whole-ness for ADObject, ADLink, ADViewRoot, RVVersion, RVCollectorClass and its "_version" class, DSModelCollection and a plain model class "Order". Each road's generated forms must match that road's list exactly. Other users of the old flat form lists probably need a look once those lists are gone.